When a song file fails to load, the error names the track but not the line of the file where the fault sits. On a long file the user has to hunt for it. The error should carry the 1-based line of the song file, or none when no line applies. A module file that is not a regular file also needs its own clear handler error.

Today TErrors holds Code, Extra, ModuleLine, Text, Track and RunningTrack. For song text faults, ModuleLine already carries the track number, so no field is left for the place in the file. Reusing ModuleLine would lose the track, and it is only uint16_t anyway. I am adding a separate uint32_t TextLine that defaults to 0, meaning "no line". The song reader's Fault helper gets an optional Data line, which it maps to a file line (line - 1 when line >= 2, otherwise 0). End-of-file faults pass no line and stay at 0.

Next to this I am adding kErrorModuleNotRegular as 55, with a message row. I am also dropping kErrorOutOfRange, kErrorMissingIn and kErrorUnknownBlock along with their message rows. Any remaining users of those three codes still need a look. Tests should pin TextLine for a bad header, for a header line holding text, and for an empty line (LF CR endings make every other line empty). They should also check that it stays 0 for truncation and for the no-track case.